When the user closes the application while a save is still in progress, the program can end in the middle of writing the file. If the save overwrites the file in place, this can leave a truncated or half-written document on disk, and the user loses work they believed was saved. Quitting should let any running save finish first. The wait must be bounded so that a stuck save cannot keep the app from exiting forever, and a save that is still unfinished when the wait runs out should be logged.

Today the host bridge destructor is defaulted. Requests arrive as messages and `serve` handles each one on a worker. It checks `state->closed`, joins the message parts, decodes a `Request` and runs it through `answer`. Nothing tracks whether a `WriteFileBytes` operation is running on some worker. When the bridge is destroyed and the program ends right after, a worker may still be halfway through writing. The shared `State` stays alive through the worker's `shared_ptr`, but the process does not wait for it.

I'll give `State` a counter of writes in flight, a `WritesInFlight` from core/files, whose RAII `Hold` marks one write as running. The destructor calls `waitUntilDone` with a ten-second limit and logs through `logFailure` when the limit is reached. The obvious alternative is to count only after decoding, once I know the request is a write. That leaves a window. A worker could have decoded a write but not yet taken the hold when the destructor sees zero writes and returns. So every message takes a hold at the very start of `serve`, before the `closed` check. If it turns out not to be a write, I release it with an optional reset. Decoding failures return early and drop the hold automatically. A read therefore costs only a short hold during decoding, and only writes keep the exit waiting while they run.

Edge cases: a write that arrives after `closed` is set still takes a hold, but it returns straight away. I should check that `answer` runs the write synchronously inside `serve`, so the hold really covers the write itself and not just its scheduling. The reply path goes back to the main loop through `deliverAnswer`. After a write finishes, that reply may never be delivered once the view is gone, which is fine. It is probably worth confirming that the destructor runs on the main thread. If it does, waiting up to ten seconds blocks the UI during shutdown, which is acceptable at exit. The log message hard-codes "10 seconds", so it has to stay in step with `kExitWriteLimit`.

Tests, ideally at the `WritesInFlight` level. `waitUntilDone` should return true immediately when nothing is held. It should block until the last hold is released. It should return false when a hold outlives the limit. At the bridge level, a test should start a slow write, destroy the bridge, and check that the write completed before the destructor returned. Another should check that a read request does not delay destruction.